Reading large VRML files is slower than it needs to be: the file comes in block by block and comments are blanked one character at a time. I want VRML reading to be faster on big files, while accepting and refusing exactly what it does today. That includes handling a "#" inside a quoted string, even after an escaped quote, and refusing face indices that point at a coordinate list with no points. The tests should pin that behaviour so it cannot quietly change.

Today readText fills the text in 64 KiB blocks and checks each block for a NUL byte. dropComments then walks every byte, tracking whether it is in a string or a comment. A backslash inside a string skips the next character unless that character is a newline. A quote closes the string, and a "#" outside a string blanks the rest of the line. I plan three changes. readText will size the text from a seek and read it in one go, then check for NUL once over the whole text. dropComments will jump between the next "#" and the next quote with memchr. The vertex and face lists will get rough reservations based on the text size.

The comment scan is the risky part. Jumping to the next quote means an escaped quote inside a string must not be taken as the string's end. So I want a test with a url of a#b\"#c. After it comes a real "# } } }" comment on the same line. If the escape is mishandled, the "#c" would blank the material and the closing braces. The palette would then not hold one material, and shininess 0.5 would probably no longer come back as 64. The test should also check that the face after the string still reads, so that the rest of the line counts.

The reservations give the vertex and face lists room before any points are read. So I also want a malformed case in the refusal table: a Coordinate with no point field, followed by coordIndex [ 0 1 2 -1 ]. It must still fail with IndexOutOfRange, reported on line 3. Reserved but empty room must not count as points. The existing refusal cases, such as the unclosed point list, keep guarding the rest of the parser.